When the category list (list 2) has more entries than fit and its sub-list (list 3) is open, the scroll bar of list 2 cannot be used the way it should. Pressing on list 2's scroll bar should scroll list 2, close list 3 and leave list 2 open. Letting go should stop the scrolling; the bar must not keep paging as if still held. Turning the mouse wheel over an open list should scroll it without selecting or clicking any row. Long category lists are otherwise hard to get through with the mouse.

While list 3 is open it is the active popup, so it holds the mouse grab and the filter has to pass gestures meant for list 2 on to list 2. The existing test, GestureOnList2WhileList3HoldsTheGrabStaysWithList2, shows this already works for rows: a move over list 3 updates list 3's current row while list 2's stays at 0. The scroll bar is probably not handled. A press on it is likely treated as a press on the list or not delivered to the bar at all. Even if the press reaches the bar, the release may not follow it, for example if list 3 closes mid-gesture and the grab changes. The bar would then think it is still held and its auto-repeat would keep paging.

I want the press on list 2's scroll bar to go to the bar itself, so it pages as it would in any list, and to close list 3, since the user has turned back to list 2. The release must reach the bar too, to stop the repeat. Closing list 3 and ignoring the press would make the user press twice, and mapping the press to a row would select a category by accident. The wheel needs the same care: it should reach list 2's scrolling and never be read as a row selection, so neither itemSelected nor itemClicked fires. The filter or the widget probably needs changes for this; I still have to check which one decides where the events go.

For the tests, a helper fills list 2 with 30 categories and makes it about six rows tall, so the bar is visible. One test presses near the bottom of the bar, below the handle, which pages down. It expects the bar value to go up, list 3 to be hidden, and list 2 to stay visible. After the release it waits 600 ms and expects the value not to change. A second test turns the wheel over list 2's viewport and checks that it scrolls while both selection signals stay silent. That needs a wheel helper sent as a spontaneous event, taken from a shared test header.